The LD status patrol-read indicator (BgaExt bit 0x02) is wrong for a virtual drive when a media patrol runs on one of its array's disks but the state lists no blocks of that VD on that disk. The bit should be set whenever any disk of the VD's array is being patrolled, so reported LD status matches real activity.

Right now buildLDStatus sets BgaExt bit 0x02 only by walking some per-VD disk set, probably derived from the blocks the state records for the VD. For each such PD found in a.pds, it checks whether bga.running() is true and bga.type is PD_BGA_MEDIA_PATROL. A VD belongs to an array and physically spans all of that array's disks, so a patrol on an array member that has no recorded block for the VD is missed, and the bit stays clear.

I keep the existing loop and add a second pass. When vd.array is not kNone16 and a.arrays holds it, I walk that array's pds and OR in 0x02 under the same running-and-patrol test. Setting the bit twice does no harm. A PD id missing from a.pds is skipped, as it already is. A VD with no array keeps the current behaviour. The override step (vd.ov.apply) still runs last. A test should run a patrol on an array disk that holds no block for the VD and expect 0x02. It should also check that the bit stays clear for an unrelated array or a non-patrol BGA.